Text pictures are slow to produce because every glyph occurrence is filled from its vector outline again, even when the same glyph at the same size appears many times on a slide or in the next picture. A glyph's coverage at a given scale and sub-pixel position never changes, so it should be worked out once, kept within a bounded memory budget, and then only blended wherever the glyph recurs. The cached route must give pixels identical to those from filling the glyph fresh at the same position, so warm and cold renders of a picture match byte for byte.

Today `TRasterHelper::DrawPath` asserts that a bitmap is being painted, builds `FOutline` from the path under the current transform, and has `FRasterizer.Fill` walk the edges, clipped to the bitmap's width and height. It hands each run of coverage straight to the helper itself, which blends the paint colour. Nothing survives the call, so text production pays the full cost of flattening and rasterizing for every glyph it draws, including repeats.

I want to split that pipeline in two. One entry point, `MaskOf`, fills a path under the current transform but keeps the coverage in a small array. The other, `DrawMask`, blends that array into the bitmap at a whole-pixel offset. The text side can then snap glyph origins to sixteenths, key a cache on font, glyph index, scale and the two phases, and reuse masks. I could cache coloured glyph bitmaps or render into a scratch bitmap and copy it, but coverage does not depend on colour. `PaintRun` already consumes coverage runs, so replaying stored runs through it should give the same blending as a direct fill at the same phase.

To size the mask I need the outline's extent. I will have `TOutline` track the smallest and largest point coordinates, in sixteenths, through `MoveTo` and `LineTo`. Curves are probably flattened into `LineTo` calls, so flattened points count. `Reset` has to restore the empty state, where left is greater than right. From that box the mask covers the whole pixels from the floored left and top through the floored right and bottom. It adds one extra column on the right, because a span can carry coverage into the pixel just past the last point, and clipping it would lose ink. The floors must use `FloorDiv`, since glyph outlines commonly reach negative coordinates above and left of the origin. Then I shift the outline's edges by whole pixels so the box starts at zero. Whole-pixel shifts keep the sub-pixel phase, so the rasterizer sees the same fractional geometry. Then I fill with a painter that copies each run into the mask rows.

Edge cases need care. A path that fills nothing, or builds no edges, yields no mask rather than an empty one. A huge transform could ask for an enormous array, so I check the size against `PictureSizeAllowed` and give up past it. `MaskOf` does not need a bitmap, but `DrawMask` does and asserts on one. `DrawMask` clips columns against the bitmap once and rows in the loop, and it returns early when no columns overlap. A mask placed partly or wholly off the picture must then neither read nor write outside either buffer.

Beyond this file, the header gains the outline accessors, `Translate`, the `TCoverageMask` struct and the two declarations. The font cache needs a mask store with a byte budget, oldest-first eviction and clearing on identity change. The text producer draws glyphs through the snap-and-cache path instead of `SetTransform` plus `DrawPath`. Snapping may shift glyphs by under a sixteenth compared with before, which I should probably check visually.

Tests should pin that a text picture rendered cold and then warm, with a fractional scale and offset, is identical row by row, and that the cold run leaves masks in the cache. The cache should stay within budget, evict the oldest, treat another phase or scale as a different key, hand back but not keep an oversized mask, and empty on a new identity. A direct check that `MaskOf` plus `DrawMask` matches `DrawPath` at negative and clipped offsets would also be worth adding.